Some exchange tests are weak or depend on timing. The counter-reset and failed-readout tests expect "Czas transmisji: 0 sek.", which only holds if the operation finishes within the same second. On a slow or busy machine they can fail. Their "Start" line is checked against the start time the code itself recorded, so a wrong time would still pass. The deletion test only checks that the result is non-zero and that one error line was written. I want these tests to give the same result on any machine, to pin the exact start text, and to check the exact error code and message the user sees.

The counter-reset tests (`CounterResetClearsTheTotals` and the parameterised `CounterResetFailureTest`) and `FailedReadoutStoresNothingAndKeepsTheStartLine` currently build the expected start line from `LongTimeText(OpStartTime)`. That is the value the code under test recorded, so the check proves little: the formatting helper is applied to whatever time the code stored. The same tests also expect the transmission time to be 0 seconds. That is only true if the operation starts and ends within the same second of the real clock, so it depends on timing and on machine speed.

The cause is the real clock. The code under test already reads time through something `SetClock` can replace. So I can pin the clock to one instant instead of loosening the assertion. I'll add a small helper, `FixClock`, that installs a lambda returning 26 March 2024, 14:05:09.000. Every read then gives the same value, so the elapsed time is exactly zero, and the start line becomes a literal: "Start:14:05:09" for the counter reset and "Start 14:05:09" for the readout. The alternative of accepting either 0 or 1 second is weaker and still ties the start line to `OpStartTime`. A clock that advances on each call would let me test non-zero durations, but that isn't needed here. The helper gets a comment saying why it exists.

Where the call goes matters. It must come after the simulator setup and `CreateErrorReport`, and just before the operation runs, so only the operation sees the fixed time. I also need to check that the fixture restores the real clock between tests. Otherwise the fixed clock could leak into tests that never asked for it. Choosing 14:05:09 pins the zero padding of minutes and seconds in the time format, which the old self-referencing check could not catch. In the parameterised case the literal start line is used in both memo shapes, with and without the "Czas transmisji" line, depending on `secondCall`.

The deletion test, `DeletionStopsAtTheFirstError`, is loose in another way. `EXPECT_NE(ExchangeResult, 0)` accepts any failure code, and counting error-report lines says nothing about what they contain. The simulator is set up to fail with code 110. So I'll expect exactly 110 and build the announced text with `AnnouncedError("KTowar", 110)`, which the failure tests probably already use. I'll pin that text outright as "[KTowar] Error 110 : Kasa nie ma takiego towaru", so the mapping from code to message is checked and not just passed through.

The same announced text should reach two places. There must be exactly one status error, with that text. The single error-report line must end with ": " followed by that text. The line's prefix presumably carries a timestamp, which is why I check the ending. I'll turn the size checks into `ASSERT_EQ` before indexing `[0]`, so a wrong count stops the test cleanly instead of reading out of range. The report-line check will stream the actual line on failure, so a mismatch is readable.

The rest of these tests stays as it is: the picked rows, the request file contents, the delete-button states and the memo sizes. No production code changes here. Only the expectations get stricter and the clock gets fixed, so the tests give the same result on a slow machine as on a fast one.